An ally who joins the party in the middle of a map stage and is then placed on the map does not move according to its own class. With a class of movement 6 that can fly, the placed unit should have movement 6 and be able to fly. It should not keep whatever movement the roster slot had when the stage began. Joining or leaving the party during a stage must also never lose track of which unit is the party leader. Event-driven recruitment needs to behave the same as starting the stage with that ally.

Today the map scene sets up its roster units once, in SetupRosterUnits. That loop gives each roster MapUnit its chara pointer and id, copies the leader flag, applies class movement through TakeClassMovement, and records m_lpLeader. ActParty then runs ExecParty with LeaveMap hooked in, so a departing member's unit is taken off the map. Nothing refreshes the roster units after someone joins. When ActPlaceAlly later picks a roster unit by character id, that unit still has the movement, fly flag and leader flag from stage start. Those describe an empty slot or a different character, not the newcomer. That is the bug.

The other file already splits the per-unit part of setup into RefreshRosterUnits. It clears m_lpLeader and then, for every roster unit with a chara, re-reads m_bLeader, reapplies class movement, and re-points the leader at the in-use slot flagged as leader. So in this file I only need to call it at the points where the roster may have changed. I call it right after ExecParty returns in ActParty, after the leave hook is cleared, so the leader pointer and movement match the new party straight away. I also call it in ActPlaceAlly, only in the branch that searches m_aRosterUnit, just before the search. That way a placement always sees current class data, even if the roster changed by some path other than ActParty. Patching movement inside the join code would not work well: it would spread class knowledge into the party executors, and it would not keep m_lpLeader right. Rerunning the whole SetupRosterUnits would also reset battle state through ResetForBattleMode, which is too much mid-stage.

Edge cases need care. RefreshRosterUnits reapplies TakeClassMovement to units already standing on the map. That is fine as long as class movement is the only thing it writes, but I need to check that it does not overwrite a movement value changed mid-stage by other means. The refresh sets m_lpLeader to nullptr before the loop, so it stays null if no in-use slot is flagged as leader. That is the right answer, but callers that dereference it need a look. The refresh relies on the new member's slot already having m_lpChara set from initial setup. That is probably true, since setup walks every roster slot, but I should confirm it.

A few unrelated lines in this file get re-wrapped to a shorter width: the chip enum, LeaveMap, a long skip condition in ActEnemyGroup, and the placed expression in ActCopyEnemy. Their behaviour does not change.

The test should give a class movement 6 and flying. It then has a friend of that class join through act 23, checks that it lands in roster slot 2, and places it through act 8 at cell 4,4. It should assert that the grid holds that unit there, that its m_nMove is 6 and m_bFly is 1, and that m_lpLeader is still roster unit 0.